When a jov add is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, whatever the add set aside before writing jov.lock stays set aside. That includes a user's own file sitting at the install path, such as a hand-written workflow draft. On the way out the signal clean-up removes staging directories and lock files, so the user's file can be lost with them. A signal that ends an add before jov.lock records the new install should undo the set-aside the same way a failed add does. The user's file should stand again with its original bytes, jov.lock should be unchanged, and no staging directory or project lock should remain.

Today SetAside moves an existing entry at an install path into a staging directory and remembers its origin. On failure it can put the entry back, and its destructor keeps nothing aside. The signal handler in the signal clean-up code knows only two kinds of slot. One is a plain file, the lock files, which it unlinks. The other is a numbered directory, the staging directories, whose entries it removes before removing the directory itself. Nothing links a set-aside entry to the handler. If SIGINT arrives while, say, the workflow compiler is running, the handler deletes the staging directory with the user's draft still inside it. Nothing ever renames the draft back. The lock files are gone as well, so the project is left without the file and without any record of it.

My plan is a third kind of slot: a move back, a rename from a name in one open directory to a name in another. The handler has to do all move-backs before it touches numbered directories, because otherwise the staging directory is emptied first. Inside a signal handler I can only use async-signal-safe calls on data prepared in advance. That means the slot stores descriptors plus fixed-size name buffers, and renameat does the work. Names of 256 bytes or more are simply not registered. Each SetAside entry then holds the origin directory's descriptor open and keeps a SignalCleanup registration alive while a signal can still put it back. Capacity is shared, so only the first entries that fit get this protection. That is acceptable and I will document it.

After jov.lock is saved, the picture reverses. The lock then records the new install, and restoring the old file would contradict it. So SetAside needs an explicit point where the move-back registrations are dropped and the descriptors closed. From then on a signal just removes the staged entries, as a drop does. In the add command's run path this point comes right after set_aside_replaced and before save_lockfile. add_delegated_plugin needs it just before its save_lockfile too. The destructor should also settle, so no registration outlives the object. I am keeping a settled flag so that settling twice is harmless.

I considered undoing the set-aside from ordinary code by catching the signal and unwinding. That would mean changing how the process ends in every command and running arbitrary code at signal time. Extending the existing slot table keeps the handler's model intact: a fixed table, descriptors, and syscalls only.

The test runs an add of a workflow with auto-compilation turned on. A fake tn compiler writes its parent pid to a file and then sleeps. The test waits for that pid and signals jov with SIGINT, SIGTERM and SIGHUP in turn. Each time it checks that the process died by the signal, the draft at .tarnel/workflows/release.md reads "MY OWN DRAFT\n" again, jov.lock is byte-identical, no staging directories remain, and .jov-project.lock is gone.